The status bar clock, and any time shown through the "t" and "tt" specifiers, always uses the framework's fixed 24-hour "hh:nn" and "hh:nn:ss" forms. A user in a 12-hour locale such as en_US therefore sees "15:07" where they expect "3:07 PM". The time of day should follow the user's locale as the environment sets it when the program starts (LC_ALL, then LC_TIME, then LANG), including the locale's AM/PM texts and separators. The C locale should keep the current forms. Numbers, dates and separators must stay fixed, so typed values read the same on every machine.

Today `FormatSettings` is a default-constructed `TFormatSettings`, and every field is a fixed default: "hh:nn" for `ShortTimeFormat` and fixed AM/PM strings. `FormatDateTime` expands "t" from `ShortTimeFormat` and "tt" from `LongTimeFormat`, so the clock shows the same 24-hour text everywhere. Nothing consults the locale, which was deliberate for numbers and dates. For the time of day, though, the user's regional preference is what they expect. So I want only the four time-of-day fields to come from `QLocale`.

One option is to let the clock call `QLocale::toString` directly. That would bypass the framework's specifier engine, and "t" would still mean something different from what the clock shows. Instead I convert the locale's `timeFormat` strings into the framework's own specifiers and keep `FormatDateTime` untouched. The mapping is h/hh/H/HH to h/hh, m/mm to n/nn, s/ss as they are, and z or zzz. AP, ap, A and a become "ampm". I probably don't need H versus h, because the framework likely decides 12- versus 24-hour by whether "ampm" is present. That is worth confirming in `AppendDateTime`.

Literal text needs care, because in the framework's format letters are specifiers, '/' is the date separator and ':' is `TimeSeparator`. Quoted locale text and stray letters get wrapped in double quotes. A double quote goes inside single quotes, and a single quote inside double quotes. Qt's '' escape, both alone and inside quoted text, yields a single quote. A bare ':' in the locale format stays ':', so it means `TimeSeparator`, which is ':' by default. Any other separator, such as Finnish '.', is written literally. That keeps `TimeSeparator` fixed, as the header promises. The time zone 't' has no framework equivalent, so I drop it and trim the blanks it leaves at the ends.

AM/PM case is the awkward part. Qt's "AP" asks for upper case and "ap" for lower; I treat "Ap" as the locale's text as-is. A lone "A" means upper and a lone "a" means lower. There is only one `TimeAMString`/`TimePMString` pair, so the short format decides the case, because the clock uses it. The long format decides only when the short one has no AM/PM. For the C locale, `language() == QLocale::C`, I keep all four defaults, because its only time form includes seconds and would turn the clock into "hh:nn:ss".

I'll expose `GetLocaleTimeFormats(const QLocale&, TFormatSettings&)` so that other locales can be applied explicitly. `SystemFormatSettings()` returns the defaults with `QLocale::system()` applied, and the global `FormatSettings` is initialised from it. Because that initialisation is static, it runs before any `QCoreApplication` exists; I should check that `QLocale::system()` behaves correctly that early. Later `QLocale::setDefault` calls won't affect it. The header comment that calls the time forms fixed needs rewriting.

For tests, the existing `FormatDateTime` specifier tests must pass an explicitly default-constructed `TFormatSettings`, so they don't depend on the machine's locale. The locale test has to re-run the test binary as a child process for each environment, because the system locale is read once at startup. It should pin down en_US giving "3:07 PM" and "12:05 AM", and de_DE giving "15:07" and "00:05". Finnish should give "15.07" and "0.05", and C.UTF-8 and no locale at all should give the defaults. It should also check the precedence LC_ALL over LC_TIME over LANG.